The library's "Load an entire folder" button needs a way to pick a folder, but the common dialog wrapper can only open or save files. Callers also can't tell a cancelled dialog from a choice. The dialog should support folder picking and report whether the user chose something.

Today CommonDialog::show runs chooser_ with Open or Save. It keeps the returned path in file_name_ only when the path is not empty, and it returns nothing. A caller can only compare fileName() before and after to detect a cancel, and the new loadVideo in the main window does exactly that. There is no folder mode, so loadFolder has nothing to call. I add a Folder value to Mode and route it in the default chooser to QFileDialog::getExistingDirectory, with current_name as the starting directory. Going through chooser_ lets tests inject a fake chooser for folders just like for files. I also make show return a bool, false on an empty result.

chooseFolder returns the folder directly and does not touch file_name_. Picking a folder should not overwrite the remembered file path that later opens start from. The header comment promises this.

Tests should check four things:
- A fake chooser receives Mode::Folder with an empty filter and the start folder.
- chooseFolder returns the chosen path and leaves fileName() unchanged.
- showOpen and showSave return true and store the path when a file is chosen.
- On cancel they return false and keep the previous name.